The connection panel's status label is written directly by many hands: the panel's own connect, disconnect and reconnect paths, plus the owning windows, which set it on key receipt, LIRC status, unsaved play positions, readings-log failures and every linked reading. Each write overwrites the last, so a standing problem such as a log that cannot be written or an alarm buzzer that cannot sound is wiped by the next routine "linked" message. Status text should go through one place that can keep such standing faults visible until they clear, while ordinary messages still show.

Today ConnectionPanel builds lblStatus with the fixed text "空闲" and then calls m_status->setText from reconnect's ComError branch, from showConnected and from showDisconnected. Outside the panel, the windows reach in through lblStatus() and connect signals straight to QLabel::setText or call setText themselves. Whatever writes last wins. A standing condition therefore lasts only until the next routine message. The temperature console sets the label on every received reading, so any fault flashes by almost at once.

I want one owner of the text. That is a StatusLine member on the panel, initialised with "空闲" and exposed through status(). The label's initial text comes from m_statusLine.text(), and the line's changed signal drives QLabel::setText, so the label only mirrors it. Inside the panel, the three setText calls become m_statusLine.show(...). I don't wrap setText behind a panel method. That would still leave no memory of faults. A separate object can carry the show, raise, clear and standing operations that the windows need, keyed by a name such as "sound", "quiet" or "log". I keep lblStatus() itself, because tests and layouts still look at the label. Only its writers move.

The callers need updating too. Form1 routes PlayOn::notStored and LircClient::status to StatusLine::show, and its key-received writes go through status().show. frmMain raises a "log" fault when the readings log fails. It raises and clears "sound" from the buzzer's faultChanged and clears "quiet" when readings resume. Tests should pin down that a raised fault survives later show() calls and that clearing it lets the ordinary text return. They should also check that the panel's connected and disconnected texts still reach the label.